A tab's game and account are spread across loose widget properties such as "host", "gameType", "serverId", "myProfileFlag" and "userName", and across public TabWidget fields such as currentHost, profileFlag and currentUserName. Code that starts a game, including the small-account side bar, reads these and sometimes writes global state such as currentHost, which the rest of the app then picks up. Each tab should carry one typed record of its own game and player, so a small-account login opens the right host without this global juggling.

In SmallLeftBarForm::smallLogin I find the tab the side bar belongs to through ownTab, and I read the string property "host" to decide whether to ask TabWidget::askForGameOf first. In handlerLoginResult I take the host from that tab's property, or fall back to tabs->currentHost. I call SmallAccountPlay::enter, write the host back into tabs->currentHost, and pick createH5HostTab or createHostTab by comparing the "gameType" property with "h5". Writing the host back into tabs->currentHost is a hidden hand-off. It only exists because the creators read shared fields. It also means that, going by this code, the side bar overwrites the widget's current host before opening a tab.

Other code in the project now keeps a TabContext on a TabContainer, with TabContainer::contextOf for any page and TabWidget::currentContext for the tab in front. So here I read host and gameType from one context value. I take it from the own tab when there is one, otherwise from currentContext, and I snapshot it before SmallAccountPlay::enter. That keeps enter from changing what I read afterwards. I drop the currentHost assignment and pass own.host straight to the creator. I probably don't need to keep a local alias for m_tabs either.

Two edge cases matter. Without an own tab, the game type now comes from currentContext rather than defaulting to the web host tab, so an H5 front tab opens an H5 host tab. And an empty host still triggers askForGameOf, which now reads serverId through contextOf. Tests should pin these. With no own tab and an H5 current context, the result should be createH5HostTab. An own tab with an empty host should show the notice and not start a login.